Measuring a text's ink rows, which the cells do to place each line vertically, currently draws and keeps a full picture of the text in the shared picture cache. Every measured string takes a slot in that cache, about 10 KB each at ratio 2, and pushes out pictures that are actually drawn on screen. Measuring should give the same top and bottom ink rows while keeping only those two numbers. The header should also stop exposing the shaped-line internals, which no other code needs, so the text drawing interface stays small.

Today `MeasureInk` calls `TextPictureOf` with black ink and an unlimited width, then reads `InkTop` and `InkBottom` from the cached picture. `TextPictureOf` keeps up to about 600 pictures in one static hash and clears the whole hash once it grows past that. So every measurement stores a full premultiplied image that will never be drawn, because the colour and the uncut width differ from what the cells paint. Measurements can push the cache past its limit and wipe the pictures that are used on screen. The header also exposes `ShapedLine` and `ShapedLineOf`, and with them `QStaticText`, even though only this file uses them.

I will move the rendering out of `TextPictureOf` into a file-local `DrawTextPicture` that builds and returns a `TextPicture` by value. `TextPictureOf` keeps its own cache and its 600 limit and stores whatever `DrawTextPicture` returns. A new `InkRowsOf` has its own static hash that holds only the pair of ink rows. It uses the same `PictureKey`, with a fixed black colour and width 100000, so it reuses the existing hash function. Its cap is 4000, meant to be bounded like the shaped lines. For each miss it draws a temporary picture and throws it away. I considered sharing the picture cache and evicting measured entries, but a separate cache of small values is simpler and leaves the picture cache for drawing only. `ShapedLine` moves into the anonymous namespace with `ShapedLineOf`. The header drops `QStaticText`, and it must now include `QFont` and `<utility>` for the declaration that returns `std::pair`.

Edge cases: `MeasureInk` already returns early for empty text or a dpr that is not positive, so `InkRowsOf` does not need to repeat those checks. A text with no ink should give back whatever sentinel `DrawTextPicture` leaves in `InkTop` and `InkBottom`, the same as before. The shaped-line cache still fills for measured texts, because `DrawTextPicture` shapes through `ShapedLineOf`. That is acceptable, since shaped lines are small. Other callers of `ShapedLineOf` outside this file probably do not exist, but I should check with a search before hiding it.

A test should check that `InkRowsOf` returns the same `InkTop` and `InkBottom` as `TextPictureOf` for black, uncut text, at ratios 1 and 2. It should also check that measuring many distinct strings does not evict a picture that was already drawn: the reference returned earlier for the drawn text should still point to the same cached picture.